Two copies of the alarm configuration tool can open the same serial port at once. The second copy also reprograms the line under the first, so both exchanges get corrupted and neither user knows why. When a port fails to open, the message gives only a raw system string. It does not say whether the device is missing, not permitted, or held by another program. Users also cannot enter a device name such as ttyUSB1 or a path instead of picking a COM entry. A port that is already in use should be refused cleanly, before anything touches it. The reason for any refusal should be reported, and the trace should show which device was chosen.

Today OpenPort maps the COM number to a path with portDevicePath. If that yields nothing, it sets "COM%1 is not a port of this tool". It then checks the baud rate, builds a libmodbus RTU context on the path and calls modbus_connect. Each libmodbus failure just formats the path and modbus_strerror into lastError. Nothing stops another process from holding the same line. Callers only get a string, so the form cannot tell a missing device from a permission problem or a busy port. A port number of 0 is simply refused, so typed device text has no route in.

The heart of the problem is how libmodbus opens the port. It opens the device itself inside modbus_connect and applies termios there at once. Setting TIOCEXCL after connect would stop later openers. But it comes too late to protect an earlier holder, because our connect has already rewritten that holder's line settings. So before creating the context, I take a claim on a descriptor of my own through m_claim. That claim holds an flock and checks TIOCGEXCL, and it turns a held port away before libmodbus ever touches it. The flock lives on that descriptor, so the claim has to stay open for as long as the port does. ClosePort releases it, and so does every failure path after the claim: context creation failing, and connect failing. After a successful connect I set TIOCEXCL on the modbus socket so that the kernel refuses other non-root opens. In ClosePort I clear the flag before closing, because it belongs to the line, not to our descriptor. Left set, it would keep locking out others while any other descriptor, such as the simulator's, is open. Root gets past TIOCEXCL, which is why the flock and the TIOCGEXCL check are still needed.

Port resolution moves into choosePortDevice, built on the new SystemPorts module in place of PortNaming. With portNumber() 0 and non-empty trimmed typedPort(), typedPortDevice decides the device; text that names none is refused as NotADevice. Numbers outside kFirstPort..kLastPort keep the old "not a port of this tool" message. Otherwise lookUpPorts gives a table. I trace its notes and describe() the chosen entry, and an empty device is refused as NoDevice, carrying the pin's link if there is one. I open m_claim.device() rather than the requested path, since the claim may settle on a different name; probably the canonical one, which still needs a check. errno from modbus_connect must be saved before modbus_free, because that call can change it. PortClaim::causeOf then maps it to a Cause.

All refusals go through refuseOpen. It stores the PortOpenFailure, sets lastError to "device: text", or "port: text" when there is no device, and traces FAIL. OpenPort first resets the stored failure, so a later success does not keep reporting an old reason.

Beyond this file, ModbusLink needs PortOpenFailure, setTypedPort/typedPort and openFailure(). The form gains a port-info line that explains the resolution, and it should pass the combo's typed text in when no entry is chosen.

Tests should pin down several things. Port 0 without typed text, and port 8, both fail. A nonexistent ALARMCFG_COM2 path fails with cause NoDevice and with the path in lastError. A second RtuLink on the same simulator port fails while the first stays open. The trace shows "PORT  COM1 -> <pty> (set by ALARMCFG_COM1)", the OPEN line, and either the flock refusal or EBUSY. Which of those two appears depends on whether the run is root. Tests should enable QStandardPaths test mode so that the real user's port map is never read or written. They should also unset the environment variables they set.